The analog clock costs too much CPU while it sits idle. Every second it repaints, and each repaint draws up to sixty antialiased second dots from scratch, which is most of that cost. Idle repaints should be much cheaper. The dots must look exactly as they do now, at any size and device pixel ratio, and must still follow property changes.

Right now drawSecondDots takes the painter in its dial transform. It sets the pen and brush to m_dotColor and steps through all positions. For each position it calls drawEllipse on the same rect if that dot is lit, then rotates by degreesPerPosition. That means every lit dot is rasterised afresh on every paint. The dots only change when a property or the widget size changes, so I want to render each dot once, antialiased, into its own premultiplied ARGB image at its own place on the dial. A paint would then only blit the lit images after resetting the transform. I'll keep the images in a member vector together with their device-independent position, and rebuild them when the vector is empty or size() differs from the size they were made at. The shared setter helper clears the vector, because almost any property can alter how the dots look.

One sprite image shared by all dots and rotated at draw time would be simpler. But a rotated image is resampled, so it would not match the current output. Per-position sprites avoid that. Each sprite's bounds are shifted by whole device pixels, so its pixels match exactly what drawEllipse produced in place. The margin has to leave room for the scaled 1-pixel pen plus the antialiased edge. The images also need the device pixel ratio set on them. drawSecondDots can no longer be const. One thing still needs a look: a change of devicePixelRatio alone does not trigger a rebuild. A test should compare the rendered widget against the old per-ellipse rendering, for both count-up and count-down modes, after a resize and after a colour change.